On the fast link, pressing or releasing a jog, stop or alarm-reset button, or clicking emergency, only reaches the drive with the next operating tick's control-word write. That delay makes hold-to-run control feel sluggish and lets the drive keep moving after a release. These presses and releases should reach the drive at once. Presses that arrive during a tick should ride on that tick's own write.

Today MotionCommands only changes bits of the control-word image in the hold-to-run handlers (SpeedButton1/2/4/6 MouseDown and MouseUp) and in the emergency click, and the next tick sends them. Its only outward signal is MotionMarked, which the trend binds to mark jog, start, stop or emergency events. Nothing tells the operating panel that the image changed. I will replace that hook with ControlWordChanged. Each handler records the control word before it acts. A private Changed(before) fires the hook only if the image really differs, so a repeated press or a release that leaves the bits alone costs no write. The start click (SpeedButton3) sets only StartRequest and MaxPositionError and gets no hook; the tick still handles the start pulse. The trend marks go away with this, so TrendHistory is no longer included.

The tool binds the hook to OperatingMode::ControlWordChanged. That method writes at once when the panel is shown and the line is free, and otherwise leaves it to the tick's own write. Events that come in while the tick's status read is on the line should be drained before that write. For that I add a static filter, ChangesControlWord, that matches Click, MouseDown and MouseUp on SpeedButton1, 2, 4, 5 and 6. The loop can then run only those pending events, and other UI work stays queued. Tests should pin three things. A press at any phase reaches the drive quickly. A press during the read is carried by that tick's write. A no-op release sends nothing.